The grid's sort-order bookkeeping (which columns sort, in what priority and direction) lives inside the grid widget code and holds a pointer back to the grid just to ask whether multi-sort is on. That makes the rules hard to test on their own. I want that logic to be plain core logic with no grid dependency, while header clicks, sort marks and lookups behave as before.

Today TKyGridSortColumns is declared next to the grid model and takes a TKyGrid* so that Add can check Grid->MultiSort(). Callers go through GetCount, Item(position), IndexOfColumn and Delete(position). I am moving the class into the core grid logic header. There it owns a MultiSort flag that SetMultiSort keeps in step, so the grid constructor no longer passes this. The accessors become Count, IndexOf and a Columns() view, and removal takes a grid column rather than a position. Removing by column fits how callers actually think. The Ctrl-click path already removed a column by looking up its position first. SetMultiSort now drops the front column by its Index until one remains.

In the header painter I only need to follow the new names. IndexOf still returns -1 when the column is not sorted, so the at >= 0 guards stay. The direction comes from Columns()[size_t(at)], and the priority number is still drawn only when Count() > 1. The lookup combo and the existing tests need the same renames. The header-click and sort-mark tests should still give the same orders and a count of 2 after a Shift click.